The POS test suites start a new bill in several hand-rolled ways. Some get the screen and then call the line-seeding helper. Some get the screen and call AcNewExecute. The header tests keep a private helper for it. One header test even opens an empty bill and then re-seeds it with lines. This repetition makes the tests noisier than the behaviour they check, and it lets the suites drift apart. I want one shared way for every POS test fixture to say "give me a fresh bill, of this mode or holding these lines", so each test reads as a single step.

Today the calculation tests take `this->screen()` and then call `newBillWithLines(screen, lines)` on it. That pair always appears together. The new-bill tests do `this->screen(mode)` followed by `AcNewExecute()`, sometimes without keeping the reference at all, as in `screen(PosMode::Goods).AcNewExecute()`. The header suite has its own protected `newBill(PosMode mode = PosMode::Goods)` that does exactly the screen-plus-AcNewExecute dance. Several header tests call that and then also call `newBillWithLines` on the result. So a bill with lines gets prepared twice. The repetition comes from the fixture offering only the two building blocks, never the combined act.

I'll lift the header suite's helper into `PosFixture` so every derived fixture shares it. I'll also add a second overload that takes a vector of `Line` and returns the goods screen already seeded through `newBillWithLines`. The lines overload goes through `screen()` and `newBillWithLines` rather than through the mode overload. That way a bill with lines starts the same way it does today in the calculation tests, with no extra AcNewExecute first. Whether dropping that extra step in the header tests changes any header default they rely on still needs a look. If the seeding helper already starts a fresh bill itself, it should not.

I considered one function with a mode and optional lines, but a default lines argument would leave an ambiguous call shape with braces. Two overloads read cleaner: `newBill()`, `newBill(mode)`, `newBill({{...}})`. Both return the screen reference so callers can bind it directly. I'll keep `newBillWithLines` protected in the fixture because the lines overload uses it and other tests may still call it. The header class loses its private copy; otherwise it would hide the base overloads and the lines calls would fail to compile. The declaration gets a short comment: a bill of the mode, and with lines, on a goods screen.

Then I'll update callers. In this calculation file, each test binding `screen` and seeding lines collapses to one `newBill(lines)` line, and the comment above the seeding stays where it is. The new-bill tests and receipt-spool test switch to `newBill()` or `newBill(mode)`, and the header tests to `newBill(lines)`. This is a pure refactor, so no new test is needed. The existing expectations should pass unchanged, and they pin down that the mode path still yields a fresh bill: record count 1, document code per mode, warehouse defaults.